PDFs exported from scanned pages contain only pictures. Even when the program has recognised the text on a page, a viewer cannot search, select or copy it, and text extraction returns nothing. Each page should carry the recognised words as an invisible layer over its picture. Every word should sit over its box, scaled with the page box, so the picture looks the same as before. This has to work for JPEG, black-and-white and grey or colour pages. Pages with and without text can be mixed in one file. A page that cannot be written must fail cleanly and leave the rest of the file valid.

Today CJpg2Pdf writes image-only pages. AddPage embeds a JPEG as it is, AddBilevelPage stores Group 4 pixels, and AddPixelPage JPEG-encodes grey or colour. SetPageBox chooses the next page's size in points, and offsets_ grows to record each object's byte offset. WritePdfPages loops over the pages and sets a box before each one. Nothing carries words, so the recognised text is lost at export. I want a SetPageText call that works like SetPageBox: it applies to the next page of any kind and is then forgotten. Each word is a PdfTextWord given in the picture's pixels, y measured down from the top, with left, right, a baseline and a size.

I'll use the standard Helvetica font with WinAnsi encoding and list its widths in the font dictionary rather than embed a font. That keeps files small, and every viewer measures the words alike, which matters because each word is stretched or squeezed horizontally to span its box. Text render mode 3 keeps the words invisible. The cost is the character set. UTF-8 has to become Windows Latin 1: the fi and fl ligatures are spelt out, the 128–159 range is looked up by character, and anything else, including malformed bytes, becomes '?'. Parentheses and backslashes have to be escaped inside PDF strings.

Object numbering is the delicate part. The font needs its own object, but only when some page has text. So it is reserved just before the first text page, and pagesBeforeFont_ remembers how many pages were numbered before it. Pages and the page tree have to stay consistent whatever order text and plain pages come in. Words with no text or an empty box are dropped. Coordinates are scaled from picture pixels to the page box and flipped to PDF's upward y. A word may lie beyond a small JPEG's picture, and that must not break anything. WritePdfPages also has to build the layer for each page from its placed words and pass it in on both the as-is JPEG path and the pixel path.

The first test builds five pages. Page 1 has no text. Page 2 has six words: plain, delimiter-laden, accented with a curly apostrophe, a CJK character, an empty word and a zero-width word. Page 3 uses a page box at two points a pixel. Page 4 is a 16 by 16 JPEG whose word lies beyond the picture. Page 5 has no text again. ExpectPdf checks the page sizes, which shows the page tree survives the mix. pdftotext on page 2 should give "Hello (tricky)\" and the accented word followed by "?", and pages 1 and 5 should yield only whitespace.

For placement, I'll parse pdftotext -bbox output. Left and right edges should match the word's box times the scale to within a point. The baseline should fall between the reported top and bottom, since the exact glyph extents vary between fonts. A render of page 2 must contain no dark pixels, which proves the text is invisible.

The second test covers failure. The font's table entry is reserved before the picture, so with allocations failing one by one, a text page must return 0 and leak no blocks. With nothing failing, the page succeeds and the live block count returns to where it started. I expect the helper to count exactly one failable allocation on that path.